The calculator window's GUI test suites each carry their own copies of the same helpers. Every fixture subclass has its own way to look up a named combo box, check box, label or the observation schedule editor. Each one re-declares the status label text, the pricing engine accessor and the box count, and writes out "no box was shown" assertions by hand. The copies are starting to drift apart, and each suite has to pull in its own Qt headers. I want the shared calculator fixture to offer these once, so that the tests read shorter and behave the same way everywhere.

Right now the shared fixture header gives CalculatorTest an edit() and a button() lookup. Each one repeats the same findChild call and the same EXPECT_NE on a null result. It also has text(), setText(), type(), click(), waitForRun() and lastBox(). Everything else is left to the suites. The actions suite defines its own status() from the "label_status" QLabel and its own engine(), and it reaches combo_target through a raw findChild. The refused-terms suite redefines engine(), a box count, a (title, text) pair and priceWithGreeks(). The product-document suite threads a DialogCalculatorPDE& through its helpers and finds the WidgetObserveGlobal editor by type. These are the same needs written three ways.

So I'll fold edit() and button() into one template, child<Widget>(name). It does the lookup and fails the test with the name when the window lacks that child. The typed helpers then become one-liners over it: edit, button, combo, checkBox, and an editor() that finds "observe_editor" by name. Looking the editor up by name rather than by type makes it explicit which widget is meant. I still need to confirm the object name is really set to that in the dialog. status() and engine() move up unchanged in meaning, since they read the label text and window->pricingEngine().

For boxes I'd rather have one assertion than the scattered pattern of asserting the record list is empty and streaming lastBox().text. I'll write noBox() to return ::testing::AssertionResult: success when nothing was recorded, otherwise a failure carrying the last box's text. Callers can then write ASSERT_TRUE(noBox()) and still see why it failed. boxes() returns the record count for tests that compare before and after. priceWithGreeks() moves here too, clicking price, then the Greeks button, then asserting noBox(). Because it uses ASSERT inside a void helper, a failure only returns from the helper. That matches how it behaved before. I'll also add texts() over an initializer_list of names so several fields can be compared in one expectation, and an infoBox() builder for an expected Information record.

The calendar setup changes as well. testCalendarText() and pinnedToday() exist only for SetUp. I'll build the TestCalendar inline and load it through its own write(dir), which I need to check exists on TestCalendar. I'll also pin today with a lambda. That only works if DialogCalculatorPDE::today accepts a captureless lambda, so I should verify its declared type. The comment about 244 trading days, with 1–24 October 2025 closed, goes next to the construction.

Headers follow the helpers. The fixture now needs QCheckBox, QComboBox, QLabel, initializer_list, box_records.h and widget_observe_global.h. The suites should then drop their own includes of those Qt headers and their local copies of status, engine, boxes and priceWithGreeks, or they will shadow the fixture's versions. The refused-terms fixture can become a plain alias of CalculatorTest. The product-document helpers can lose their window parameter and use click(), text(), combo() and editor().

No new behaviour is under test here. What matters is that every suite still passes as before, and that a missing child name still fails with the name printed. A box-showing failure should still report the box text through noBox().